Window titles are kept as wide strings today, so every time the headless screen reports a window being created or retitled it has to convert the title to UTF-8 again. That wastes time and copies, which adds up when titles are long. Titles should be kept in UTF-8 once, when they are set. The Win32 text calls should still give back the same wide text as before.

At present `WindowState::title` is a wide string. `HeadlessScreen::WindowChanged` calls `WideToUtf8(state->title)` on both the created path and the Title path, and it works on a const copy it gets from `DescribeWindow`. I want the title stored as UTF-8 by the window layer instead. `CreateWindowExW` and `SetWindowTextW` then convert once when the title is set, and `GetWindowTextW` turns it back with `Utf8ToWide`. In `SetWindowTextW` I do the conversion before taking the windows mutex and swap the result in, so the lock is not held during the conversion. With that in place, the screen can assign `state->title` directly. On the Title path the state is a local copy that gets dropped right after, so I remove the `const` and move the string out with `std::exchange`. The event fields then hold one more copy of a long title, not two. This needs `<utility>`.

A null title still has to become an empty string in both setters. The tests should check that `DescribeWindow` returns UTF-8, including a non-ASCII character such as é encoded as C3 A9. They should also check that `GetWindowTextW` still gives back the original wide text, with the same character count. Any other code that reads `state->title` as a wide string probably needs a look as well.